The shared window base class FinestraZelmora is being narrowed so it no longer needs the whole global state, only what it actually uses. The president/secretary window FIPS still needs that global state for its own work, and has to keep building and behaving as before once the base no longer provides it.

FIPS is built from a Globali and its logic (choosing an attendee present in person, the administrator, or a typed name) probably reads that state, which today most likely reaches it through the base class. The sibling windows are moving to a base constructor that takes only *g.messaggi and g.Clic(), with each window keeping its own reference. I do the same here: a protected Globali& g_ in FIPS, placed like the siblings', and a forward declaration of struct Globali, since a reference needs no full definition in the header. I prefer this to keeping Globali in the base, because that would keep every window tied to all of the global state. I also indent the access specifiers to match the other headers.

The FIPS constructor still needs changing to call the narrowed base and set g_(g). Any remaining uses in Comando, or in the code that fills Combo1, that relied on an inherited member need a look, so they resolve to the new g_. A reference member makes FIPS non-assignable, which does not matter for a Qt window. A test should build FIPS for both president and secretary and check that the combo and the Text1 result still come from the same global data as before.